The Brelvo sources do not follow one layout. Most bodies, including the product test helpers, are indented four spaces. Include blocks are in no particular order, and trailing comments after a closing brace sit one space away. The wanted result is a single consistent style: two-space indentation, alphabetically ordered includes, and two spaces before a trailing comment. It should apply across the product, engine and test files, with no change in behaviour. This keeps later reviews about logic instead of whitespace, and stops files drifting apart as more hands touch them.

This file holds the shared test scaffolding. The `TestBrelvo` subclass records host parameter notifications under a mutex and fakes the transport in `GetTime`. It drives `ProcessDoubleReplacing` through `Render` over six per-position buffers, and it plays mouse and resize-drag state through the protected virtual hooks. The file also has `ScopedDataHome`, which points `XDG_DATA_HOME` at a fresh `mkdtemp` folder and restores the previous value afterwards, plus three small numeric helpers. All of it is indented four spaces. The product class it derives from and the parameter-reaction tests that include it are indented the same way, and their include lists are unsorted.

Nothing here is broken. The problem is layout drift. The style I am settling on uses two-space indentation and alphabetical include order, for example `engine/levels/RMSMeter.h` before `engine/loudness/LoudnessMeter.h`, and `tests/...` last. It also puts two spaces before a trailing comment, as in `}  // namespace` and the early return in `OnParamChange`. I am moving this header together with the files that include it. Doing only some of them would leave the same mix I want to remove.

I keep this pass purely mechanical, with no logic edits. Every statement in `TestBrelvo` and `ScopedDataHome` stays the same: the `std::exchange` in `TakeInformed`, the lock order in `SetFromHost` and `Render`, and the disconnect-then-connect sequence in `Connect`. Only the leading whitespace changes. Mixing real fixes into a whitespace-heavy change would hide them from review. A formatting-only pass can be checked by comparing with whitespace ignored.

A few details need care so the result is really consistent and not just shifted. Access specifiers (`public:`, `protected:`, `private:`) stay at column zero. Free functions at namespace scope, such as `PowerOfLoudness`, `AmplitudeOfDb` and `Buffers`, get the same two-space body indent. The braced initializer rows in `kReactionCases` keep their four-space continuation indent, because that is a continuation and not a block. In `ScopedDataHome`, the `if`/`else` inside `Restore` nests one level deeper than the function body, so its calls land at six spaces.

Include reordering is the one place where a mechanical change could in principle alter meaning, if some header relied on an earlier include to supply a declaration. In the parameter-reaction test, the support header moves from first to last. The test is probably fine, since the helpers it uses come either from that header or from the engine headers it already lists. Still, this needs a build to confirm, and the same goes for the product header, where `WeightingFilter.h` moves to the top of its block. This header has no include changes of its own here.

For verification, the full product and test build must compile cleanly. The whole test suite should then pass with no expectation touched. That shows the parameter reactions, the channel routing in `Render` and the data-home handling still behave the same. I also want running the formatter a second time to produce no further edits, so the style stays stable from now on.